Reading source lines in pass 1 copies each line's text once more than it needs to before the line's statements are processed. For large sources this is wasted allocation and copying on a hot path. The line text should be handed over without that extra copy, and behavior must stay identical.

Right now readStatements pulls each line from readSourceLine as a std::optional<std::string> and passes *line to processLine by const reference. processLine then assigns that into line.rest, which copies the whole string. The optional is never read again after the call, and the loop just fetches the next line. So that copy buys nothing. I'll have processLine take its std::string by value and move it into line.rest, and have readStatements move *line into the call. That needs the <utility> include.

Taking a const reference and copying inside is what the current signature invites, but a by-value parameter lets an rvalue caller skip the copy. Callers that pass an lvalue still get one copy, the same as today. Any other callers of processLine probably still need a look, though they compile unchanged. The loop condition declares a fresh optional on each pass, so moving from *line is fine. Tests should confirm that multi-statement lines, pending THEN handling and kEndReading stopping behave exactly as before.